The explorer's JSON output is assembled by hand-concatenating strings, and every producer repeats its own comma rules and its own small helpers for arrays of numbers and strings. The one string-escaping function lives in the Chrome trace header even though most of its callers have nothing to do with traces. Sets of enabled threads also leave as raw bitmask integers, so the page has to decode bits. I want one shared, trace-independent way to emit JSON, with enabled thread sets written as ascending lists of thread numbers. The rest of the page data should keep its keys and order.

Today PageData builds the page's data object as one long concatenation. It has local helpers Numbers and Strings, and it calls JsonString from the Chrome trace header. Each list guesses whether it needs a comma by checking json.size() > 1 or n > 0, and the final return statement stitches together nodes, groupList, failures, props and rows. ViewLines does the same for its per-state lines. Both write a node's or view's enabled set with std::to_string, so the reader gets a bitmask integer rather than a list of threads.

The trouble is not one bug but a pattern. The same Strings helper is copied into other files, and the guard-source code tracks commas a third way with json.back() == '[' and a first flag. Keeping the comma state in every loop by hand is where mistakes creep in. It also ties everything to the trace header, which only exists for Chrome traces. I could move Numbers and Strings into a shared header next to JsonString. That would remove the copies but still leave callers placing commas and braces themselves. Instead I'll write a small chaining writer. It knows whether the value it is about to write needs a separating comma, and it closes objects and arrays with End. A Break inserts the newlines the old output put between properties, nodes and top-level sections. Raw takes fragments that are already JSON. JsonString then leaves the trace header, and trace code that still uses it needs a look.

Fragments already in JSON form have to stay raw. page.code is inserted as JSON when it is non-empty and as null otherwise, as before. The groups are deduplicated by their own JSON text, so I keep building each one as a string (a throwaway writer's Ints(group).Take()) and emit it with Raw inside the groups array. The nodes array goes into its own writer and is spliced in under "nodes" the same way. The top-level keys keep their order: title, name, command, threads, threadColumns, rows, code, figures, properties, failures, strings, groups, nodes.

For the enabled sets I add Threads, which walks the uint32 bit by bit until the remaining set is zero and collects each set bit's index in ascending order. An empty set yields an empty array. The highest bit works because shifting an unsigned value ends the loop cleanly. Ints has to accept any integer container: property.failures goes in directly now, without the copy into a vector<int>. Failure rows are written as [node, thread, what], and properties are separated by a Break only after the first, matching the old ",\n".

Changing enabled from a number to a list changes the data contract. The page template's script, and anything else reading ViewLines, probably decodes bits today and has to read arrays instead. That still needs checking. Other producers, including the guard-source JSON, the lab's CodeMarks and ShortestOutcomes, and the error answer in the lab entry point, move to the same writer so that JsonString can leave the trace header.

Tests should pin down the writer itself: commas between values and key/value pairs, nesting, empty arrays and objects, escaping of quotes, backslashes and control characters, Break placement, and Raw splicing. Threads should be checked for 0, a single bit, mixed bits and bit 31. A page-data test should confirm the key order, null versus raw code, and that enabled comes out as a list of thread numbers. It should also check that the output is still valid JSON after all the splicing.